On SQLite, a kept (cached) query whose columns come from a "*" crashes the application when another connection adds a column to the table. The fix should stop that crash and have such queries return the table's current columns. Queries that name their columns should keep being cached and keep their shape.

Today Consulta::rodar keeps every SQLite statement through the connection's statement cache. When a table changes, SQLite recompiles the kept statement on the next run. For named columns that is harmless. For a "*" expansion the column count grows, and the driver reads the extra columns into room it sized for the old ones, which crashes. I want traduzirSql to record whether the Oracle text expands a "*", so the caller can skip the cache for those statements, refresh the connection's schema copy and compile them fresh. The detection has to work on tokens, not raw text. A "*" counts only right after a comma, a dot, SELECT, DISTINCT, ALL, UNIQUE or RETURNING, outside literals and comments. COUNT(*) and multiplication must not count.

I set the flag on both return paths of traduzirSql, including the early one for blocks. I also declare the detector in the header so it can be tested on its own. Tests should cover these cases: SELECT *, alias.*, quoted "T".*, DISTINCT *, RETURNING *, a "*" in a UNION branch, COUNT(*), products, and asterisks inside strings or comments. A connection test should check that a named-column query keeps its columns and stays in the cache after an ALTER TABLE from another connection.